Screen files can contain increment/decrement-hour buttons, but the object-kind registry does not cover them yet. Arcs, pies, ASCII text, frames and both clocks already load into their own drawing classes and save back unchanged. An hour button does not, so it cannot be loaded, edited on its property page, or written back with its frame, direction, text style, text and protection groups intact. Please add support for this kind so that these buttons round-trip through the screen file like the other kinds do.

The registry ties each screen kind code to a drawing class and a record class. Each record class has a FillFrom that copies a drawing object into the record and an ApplyTo that copies it back. Both share the leading fields through FillLeadFrom and ApplyLeadTo, with the object's label passed in. RegisterScreenObjectKinds currently lists arc, pie, ASCII text, frame, analog clock and digital clock, but not SCREEN_KIND_INC_DEC_HOUR. I need a FillFrom/ApplyTo pair on CFQvIncDecHourRecord and one more RegisterScreenObjectKind call, written the same way as the existing kinds.

The fields to carry are the frame, the direction, the text style, the multi-language text and the protection groups. The record holds the direction behind SetIncrement and GetIncrement. The object stores it as m_nDirection, where the test uses kDecrement and the page's Increment radio is on by default. I'm not fully sure the two sides use the same numbering, so I map it explicitly: any non-zero value becomes 1 on both sides. That keeps a stray value from reaching the file, and it assumes non-zero means increment on both sides, which I still need to confirm. The label goes through the shared lead helpers rather than being copied by hand. As with the other kinds, FillFrom finishes by writing GetStoredSize into m_storedLength. ApplyTo should not touch that field.

Nothing else is needed in this file beyond including DrawIncrementDecrementHour.h. The registry tests must unregister the new kind in TearDown. The round-trip case should use a button with kDecrement, protection groups set to 0x05, the text "Dec Hour" and a round frame. It should check that reading the record produces a CDrawIncrementDecrementHour and that writing it back gives the same bytes. The property page tests cover the editing side separately.